When the data file cannot be written and the start has already said so, pressing "+" opens no editor and brings up a second dialog. It should open the editor at the top of the list as usual, with the other rows dimmed. A pencil should open that event's editor in its row. A refused Save should keep the editor and what was typed, say why on the editor's own line, and show no other notice. Cancel should leave the list unchanged with nothing written. Separately, in the smallest rows, part of the countdown (a lone "0" of "01 + YEARS") shows beside the buttons under the pointer and reads as "0 days". It should not.

This suite drives the main view controller over a real store. It already has two neighbouring tests: one for a refused save that keeps the editor, and one checking that the smallest rows' buttons hide the countdown under their plate. Neither covers the case where the data file is unwritable from the start. The countdown test only looks at pixels under the plate, not beside it. Two reported problems fall into those gaps. With an unwritable data folder told at the start, "+" opens nothing and a second dialog appears. In a tiny row under the pointer, a fragment of the years countdown is left visible to the left of the pencil.

For the unwritable case, the manager has to keep the event the store would not take, so the editor has something to hold. I expect it to gain something like unstoredEvent() and a way to learn that the start has already told the user, unwritableDataTold(). Once told, a refusal for that reason belongs to the editor's refusal line, not to ZRVDatabaseManagerWriteFailedNotification. Those pieces live in the manager and the editor. Here I need a test that pins down the whole user-facing path.

To make writes fail I could change file permissions, but that is slow and depends on how SQLite has already opened the file. Instead I set PRAGMA query_only = 1 on the background connection. This makes SQLite refuse every write, much as it does for a read-only file, and is deterministic within the process. Reaching the raw handle needs DizInternal, so this file has to include the connection's internal header. I run the pragma inside readWithBlock so it executes on that connection's own queue, and assert it returned SQLITE_OK before going on.

The test then walks the path a user takes. After "+", the edit item must sit at index {1, 0}, and its editor's event must have the same uuid as the manager's unstored event. The row below it must be dimmed, meaning its dim view has opacity 1.0. The section must grow by one, the add-first image must be hidden, and "+" must carry no tooltip over the editor. Typing a name and a date and pressing Save must show the refusal line, starting with the read-only wording that names the file. The editor must stay, with "Typed" still in its name field. Cancel must clear the unstored event and close the editor. The list must match what it was before, and the dim opacity must return to 0. The pencil on the second event must open an editor for that uuid in its own row, and Cancel must give the row back. At the end, no write-failed notification may have been posted. Both events must still be active, and storage must still hold exactly two events.

For the countdown, a plate-only check misses marks left of the plate. The stronger check is to paint the root twice with the pointer over the row: once as is, and once with countersView at opacity 0. Every pixel within the row's bounds must then be the same. This catches any stray glyph wherever it lands. The cases cover a year away with and without a link (the link adds a button and shifts the plate), ten years away, and 75.5 days away. For each, I first assert the event lands on ZRVMainTinyItemIdentifier and wait until the share button's opacity reaches 1.0. I restore the counters' opacity after painting, then move the pointer away and expect the countdown back at 1.0.

Edge cases I keep in mind: the pixel loop is clamped to the painted image, and the two paints must be the same size and not empty. Each case deletes its event and waits for the store to catch up, so the next case starts with a single tiny row.